Window management has no way to run AppleScript in-process. Its bundle of system dependencies leaves AppleScript out, so window operations that need a scripting fallback cannot get it from the same place as everything else. They should be able to, and tests should be able to supply a fake.

Today WindowPlatform gathers what window management needs from the system: Accessibility, the window server and its private calls and connection, displays, workspace, mouse cursor, the scheduler, the two logs, and HostInfo. The header comment lists exactly these, and says every reference outlives the window services. Some window operations probably need to drive other apps through in-process AppleScript. Constructing an AppleScripts runner inside the window code would bypass this single injection point and leave tests unable to substitute it. So I am adding an AppleScripts& member next to the others, including its header, and extending the comment.

Because WindowPlatform is aggregate-initialized, every brace initializer must now pass one more reference. The test world's platform() is one of them, and it will take mac->appleScripts() from the fake Mac. Production construction sites still need a look. A test should confirm that window code reaches the fake scripts through the platform and can observe or stub them.